Today an insurance class (医保类别) can be deleted while another operator's remote call about it is still in flight. That call may be an item match upload or cancel for the class, or the class's disease-match (病种对码) batch. The delete should be refused with a clear message until that call ends. The same refusal should not come from another class's claims or from a claim whose desk process is gone.

When a desk starts a remote call, it records a claim in the claims table that callclaims manages. The claim has an object family and a key. Item matches use family 项目匹配 with key "<险类>|<收费细目ID>". Disease-match batches use family 病种对码 with the class number as key. The class delete path does not look at these claims today, so a class can vanish under a desk that is mid-call. That other desk then sends or stores work for a class that no longer exists. I am adding ClassClaimed(cls, title) to the save helpers. It reads every claim row whose family and key belong to this class. For item matches that means the key matches "cls|%". For the batch it means the key equals the number exactly. I match the prefix with its separator so that class 903 does not catch 9031 or 9030. I leave the liveness judgement to callclaims::heldElsewhere, which also removes dead rows, so I don't write a second rule for it. I collect the rows before judging them, so the recordset is not walked while heldElsewhere may delete rows. The first live claim returns "医保类别[N]正由其他操作员上传对码，请稍后再试。". An empty string means the delete may go ahead.

The class delete command still needs to call this before it writes, and that wiring needs a look. The test should check several things. An item claim of 903 and a batch claim of 903 both refuse, with nothing changed in the table or the window. After the claim is released, the delete goes through. Claims keyed 9031|201 and 9030 do not block. A row left by a process that is gone does not block either.